Several QTest data tables are wrapped by hand in ways the project's formatter would not choose, so running the formatter churns them. That makes unrelated changes noisy in review. The test sources should be laid out exactly as the formatter produces them, with no change to any test row, value or expected outcome.

In this file's data function, three rows ("every edge out", "odd sizes, locked ratio refit", "portrait window moves") break their `<<` chains mid-row and align the tail under the first operator. The formatter lays these out differently. "every edge out" fits on a single line. The other two are too long for one line, so the formatter starts the chain on a new, indented line after `QTest::newRow(...)`. That is already how the "portrait window inside a changed crop" row looks.

I will run the formatter instead of hand-tweaking, because the other test files carry the same kind of drift. That includes lambdas that can collapse to one line and string-literal chains that split one operand per line. Those files have to be reformatted together, or the churn simply moves elsewhere. This is whitespace only. The `cropped(...)` arguments, the doubles and the `exact` flags stay identical. The check is that the suite still builds and gives the same results, and that a second formatter run changes nothing.